The stream info an audio decoder returns gives only codec, channels, sample rate and length. Callers cannot tell whether a file holds uncompressed PCM, how many bits per sample it stores, or whether those samples are floating point. They need this to describe a source's storage format and to judge how faithful it is.

While opening a stream, the decoder state copies the codec name, the channel count from the channel layout, and the sample rate from the stream's codec parameters into the info struct. Nothing says how the samples are stored. I want three more fields on the info struct. The first is whether the codec is linear PCM, which I take from the existing `isPcm` check on the codec id. The second is the bit depth. The third is whether the samples are float.

For bit depth I trust `bits_per_raw_sample` when the file states it. For PCM I fall back to `av_get_bits_per_sample(id)`. Otherwise I leave it at 0, so lossy formats are not given a made-up depth. Float is true for the PCM float ids F16LE, F24LE, F32 and F64 in both byte orders. Because the struct has a defaulted `operator==`, it picks the new fields up without further work.

The tests should pin down three things. WAV at 16, 24 and 32 bits, and float WAV, report the right bits and the right float flag. FLAC reports its depth but is not linear PCM. Lossy streams are not PCM.